The comment in finderOptions() that justifies lowering the match-finder depth to 12 records only one speed figure for the chosen setting. It also says nothing about other ways tried to win back depth. Future readers need both, so they do not repeat failed experiments.

The comment above shortReach and niceLength in finderOptions() explains why the chain depth drops to 12. It says the short-reach and nice-length settings buy ratio more cheaply than depth does, at 0.3616 against depth 32's 0.3613. The speed for the chosen setting is given as 2.90-2.91x zlib-6, but repeated alternating codec_bench runs spread wider, up to 2.99x. The range should say so. The comment also leaves out two structural alternatives to plain hash chains that were tried to make greater depth affordable. One was rows of 32 tagged positions, faster at depth 28 but slower at 16. The other was two chains walked side by side, one per parity of position, which costs 24% more instructions. Neither won the depth back.

I am only widening the measured range and adding one sentence on those dead ends. No option value changes, so the encoder's output and speed stay as they are. There is nothing new to test beyond checking that the comment still matches the settings.